When an address goes away, the responder later restarts whatever is still probing, because Avahi 0.8 may never finish a probe that an interface went away under. Today that sweep also catches records committed after the loss, such as the records for a newly appeared address, which restarts them for no reason. Only probes that were already running when an address went away should start over.

Today `Responder::addressesChanged` starts `m_probesCheck` when an old address is missing from the new set. When the check fires, `restartProbing` sends StartOver to every Publication in `ClaimState::Probing` and calls `startOver(true)` on each host, which drops every group in `GroupState::Registering`. Nothing separates a probe that was live during the loss from one committed a moment later, for instance a new address's records from the refresh that follows. Those get thrown away and probe again, which costs time and under load can repeat. The fix is to keep a running count of address losses on the responder. Each Publication, and each host group, records that count when it commits, and only entries whose recorded count is below the current one are restarted.

I use a counter and not a timestamp, so that ordering stays exact regardless of timing. The edge case is a second loss before the check fires: the count is already higher, so anything committed before that loss still qualifies. Splitting `startOver(bool)` into `startOver()` for the lost engine and `restartProbing(losses)` makes the two behaviours explicit. `startOver()` clears all groups and `m_conflict`. `restartProbing(losses)` leaves the conflict flag alone, as the probing-only path already did. A test should lose one address and add another, then check that only the earlier probe restarts.